The uninstaller test fixture carries its own copy of the process-launching code for RunWithCommandLine. That copy exists only because the shared RunAndWait helper cannot start a program whose path differs from the first word of the command line. The two copies disagree: the local one returns -2 when the process cannot start, while the shared one returns -1. The tests should launch processes through one shared, documented path, with one failure convention.

Today RunWithCommandLine builds its own STARTUPINFOW, copies the command line into a writable buffer and calls CreateProcessW with Exe() as the application name and folder_ as the working folder. It waits 60 seconds, terminating the process on timeout, and closes the handles with UniqueHandle from sys/handles.h. The shared RunAndWait always passes nullptr as the application name, so Windows takes the program from the command line's first word. That is exactly what this test must avoid, since it checks that the uninstaller finds its own path when the first word is something else. The duplicate also returns -2 on a failed start, unlike the shared -1, which the Run comment does not mention either.

Rather than add a second helper, I will give RunAndWait a trailing program parameter that defaults to empty. When it is empty, nullptr goes to CreateProcessW and existing callers behave as before. Otherwise that program is started whatever the command line says. The header comment needs a note about it. RunWithCommandLine then becomes a single call passing commandLine, 60000, folder_ and Exe(), and the vector and sys/handles.h includes go away. I will widen the Run comment to cover start failure returning -1. The existing command-line test should still pass, and a start failure should now read -1 rather than -2. Any assertion comparing against -2 probably needs a look.